The QEL test fixture can only run a table's copy job against the fixed default bus component. It also gives tests no way to check a table's last-update timestamp, or which table elements an export file holds and in what order. Tests need all three to cover per-table behaviour and per-service-center grouping of exports.

Today copyQel settles the sync method, builds a clsDataCopy with a recorder and calls StartDataCopy with kBus hard-coded. A test that needs another bus component cannot run the job through the fixture. I'm adding a bus parameter that defaults to kBus, so every existing caller keeps the same behaviour and only new tests pass something else. The declaration takes the default and the definition forwards the value to StartDataCopy.

Next is lutm(table). It reads lutm from tstables by tablename through the fixture's value helper, so tests can see whether a job moved a table's timestamp. Last is a static tableElements(file). It parses the export text with pugixml and returns the names of the root element's children in order, since grouping per service center now decides which table elements appear. The pugixml include goes in the fixture's source file. A test should pin down the element order and the lutm value after a job. It should also cover a non-default bus.